The discovery test that checks no other sender can end or push out what a live peer has only counts the negative acknowledgements each hostile case provokes. It never says how many replies in total the case should get. So a change that makes the state machine answer hostile traffic more often, or answer it where it should stay silent, would pass unnoticed. Only the peer-table case checks its answer count, and it does so on its own. I want every case to state both how many answers it gets and how many of those are refusals, with the table kept short enough to read at a glance.

Right now each case in `NoOtherSenderEndsOrPushesOutWhatALivePeerHas` is a `Case` struct whose `Attack` returns the `Sent` vector it gathered. The loop then counts entries that are `subscribe_eventgroup_ack` with ttl 0. Cases that send in a loop build their own `all` vector and copy into it. The "finds from more addresses than the peer table holds" case hides an `EXPECT_EQ(all.size(), 7u)` inside its lambda. The other cases make no claim about the total number of answers. That total is what I most want to pin, because a handler that starts replying to StopSubscribes or foreign offers would still show zero nacks.

My plan is to have `from` push every decoded reply into one `answers` vector captured by reference. The attacks then become plain `void` lambdas that only send. The loop clears `answers` before the attack and checks its size against an `answered` column next to `nacks`. A four-field tuple unpacked with structured bindings is lighter here than a named struct, and it needs `<tuple>`. I could keep the returned vectors and add a size field, but every multi-message case would still need its copy loop. The shared sink removes those loops, and a case cannot forget to return what it saw.

The expected counts follow from the config. With `max_subscribers_per_eventgroup = 6` and the DEM already holding one slot, six outside subscribers get six answers with one nack. One address subscribing five endpoints for ever gets five answers, one of them a nack. The reserved-bits subscription gets one answer, and that answer is a nack. With `max_peers = 8` and the DEM in the table, ten finding addresses get seven answers, which turns the old inline expectation into a column and moves the wording into the case name. The StopSubscribe, the foreign offers and the reboot-flag traffic from the DEM's IP on port 40001 get no answers. For that last case I switch from a find for an unknown service to the shared `find` for `monitor`. A reply would then be a real one that could show up, so zero answers means something.

I count nacks as answers whose first entry has ttl 0. This assumes each reply carries one entry, and `at(0)` fails loudly if one is empty. It drops the type check. That still holds, since an offer reply carries ttl 3, but it is worth a look if other reply kinds ever appear here.

I drop the setup `ASSERT_EQ(... .session, 1)` on the DEM's Ack. The final find from `peer` with session 3 still has to produce exactly one answer with session 2. That probably covers the counter continuing from the Ack, and the comment says so. The checks on subscribers, `endpoint_of(did)` and the absent `Instance_key{0x0401, 2}` stay as they are, with `c.what` becoming `what`. `answers` has to be cleared before the attack and again before the closing find, because setup traffic also goes through `from`.

For the test itself, each case should pin the exact number of answers and nacks. After every case, the DEM's subscription, its offered endpoint and its session counter should be untouched. The byte table is only reformatted, and its contents stay the same.